Drawing on this canvas is slower than it needs to be. Every fill and every shape rebuilds and resets the painter's pen and brush, even when they have not changed since the last call. Solid rectangle fills also go through the general brush path. Shape-heavy redraws should get cheaper without any visible change in output.

Today `ApplyBrush` calls `fPainter.setBrush(BrushOf(Brush))` on every call. `ApplyStrokePen` builds a fresh QPen each time the pen is visible, and sets `Qt::NoPen` otherwise. `FillRect` and `Rectangle` turn the TBrush into a QBrush before they fill, and the frame ink comes from `PenBrush`. I'll cache what the painter holds in `fAppliedPen`, `fAppliedPenWidth` and `fAppliedBrush`, the same way `fAppliedMode` and `fAppliedFont` already work. The width goes in the pen key because `DevicePenWidth` can change while `Pen` stays the same. I'll add a `FillDeviceRect` overload that takes a TBrush. It returns early for bsClear or an empty rect, calls `fillRect` with a plain colour for bsSolid, and otherwise falls back to the QBrush version. With that, `PenBrush` and `DrawOutline` are no longer needed; `Ellipse` will apply the state inline.

The danger is a stale cache. `DrawThinLine` sets its own cosmetic pen, so it has to reset `fAppliedPen`. Any other direct `setPen` or `setBrush` needs the same treatment, and I still need to check for those. Tests should check that a shape drawn after a thin line still uses the right pen width and style. They should also check that not-XOR frames touch each pixel once, and that clear brushes still fill nothing.